The flash-check tests are slow. Every call to the check helper runs `morvane-flash-check --flashing both`, which measures the show twice, once as drawn and once with reduced flashing. Several tests only compare the check's output across sound settings or look at what happens when the report cannot be written. They never look at the reduced figures. Those tests should measure only the show as drawn, so the suite runs faster. Tests that do need both readings should keep getting them.

Right now `runFlashCheck` takes `settings` and `redirect` and always puts `--flashing both` into the shell command it runs from the build folder. Every test that calls it therefore pays for both readings. That includes `MeasuresTheSameShowWhateverTheSoundSettings`, which runs the check twice and only checks that "refreshes" appears and that the two outputs match. It also includes `AReportThatCannotBeWrittenIsOneLineAndStatusOne`, which only cares about the error line and the status. Measuring only the show as drawn takes a third of the time of both readings, so these tests waste most of their run.

I'll add a `flashing` parameter, placed between `settings` and `redirect`, that defaults to "both" and is passed straight to `--flashing`. With that default, tests that call the helper with no arguments keep their current behaviour, and probably so does `FindsTheReadmesSpansAndNoneWithReducedFlashing`. I could add a second helper or a boolean instead. A string passed through is simpler and matches the tool's own option values. Putting the parameter before `redirect` means the /dev/full test has to spell out all three arguments, which is fine. The sound-settings test must use "full" for both runs, or the outputs would differ for the wrong reason. I'm assuming "full" is a value the tool accepts, and I'll check that against its option parsing.

The error message for a report that cannot be written should not depend on the flashing mode, so the expected text stays as it is. The helper's comment needs updating to name `flashing` and to say why the cheaper mode is used.